The program has only a plain message box, with the application title, an OK button and no icon. Errors and job results cannot be told apart at a glance. Messages need to be able to carry an error icon or an information icon. The title, the single OK button and plain-text display stay as they are, since file names and tool output must never be read as markup.

Today ShowPlainMessage builds a QMessageBox with QMessageBox::NoIcon, AppTitle(), the text passed through ShownLineBreaks, and one Ok button. It sets Qt::PlainText and runs exec(). Callers that report a failure or a finished job have no way to ask for a Critical or Information icon. I could add an icon parameter to the existing function, but that changes every current caller. Instead I move the body into a helper in the anonymous namespace that takes the icon. The plain function and two new public entry points, one for errors and one for information, each become a one-line wrapper around it. Plain text has to stay set on all three, and a comment should say why.

The header comment needs updating, and both new declarations go in beside ShowPlainMessage. Call sites that should show an icon still need a look. Tests probably should check the title, the text and the icon that each function produces. The tests are already being moved onto shared window and message-box-reader helpers that record the icon.